A dialog without a sizing frame ignores the program's own attempts to resize it through SetWindowPos and keeps its old size. Code such as the property sheet, which probably grows its dialog to fit its pages and button row, is left clipped. The program must be able to resize such a window; only the user must not.

Today SetWindowPos takes the outer size, subtracts the frame that frameGeometry reports, and calls resize on the widget. A window without a sizing frame is probably made fixed-size, with its minimum size equal to its maximum. Qt clamps resize to those bounds, so the request is silently dropped. Clearing the constraints around the resize and then restoring them would be clumsy. It would also put the old fixed size back. Instead, when minimumSize equals maximumSize, I call setFixedSize with the new size. The window takes the size its program asks for and still cannot be dragged by the user. Widgets with differing bounds keep the plain resize. The size stays clamped at zero through std::max.

A test should build a fixed-frame dialog, call SetWindowPos with a new size, and check two things: the window rect changes, and the minimum and maximum sizes are still equal afterwards. The new sheet-width test probably depends on this as well.